The test sources do not follow one code style. Continuation lines are indented in several ways, long calls run past the line limit, short helpers are written sometimes on one line and sometimes on four, and includes are not in order. Running the project's formatter over these files produces a large diff. Any edit to a test therefore mixes real changes with whitespace noise. The test files should match what clang-format produces, so they stay stable when formatted again. The hand-aligned QTest data tables should keep their current layout. No test may change its behaviour.

The catalogue test file is valid code, but its layout comes from hand-editing and disagrees with the formatter. Boolean continuations such as the `inDirectory`, `usesPage` and `usesAddress` conditions put `&&` or `||` at a plain four-space indent. The formatter wants them aligned under the first operand after the `=`. The ternary in `keysAreUnique` sits on one continuation line, and the formatter wants each branch on its own line, aligned. Several statements run past the column limit: the `what` QByteArray, the two QVERIFY2 calls in `favoritesHoldOnlyPlayableKinds`, the `else if` in `favoritesOfTheirOwn`, and the QFileInfo check in `pageTreeHoldsEveryPath`. Five entries in `explicitFavorites()` are too long to fit on one line.

I want to reformat these files with clang-format and leave the result as it is, so that formatting again changes nothing. For ordinary code I accept the tool's choices and do not fight them. The long favourites rows get broken into caption, list and flag on separate lines. The count tables in `pageDirectories_data`, `programmeDirectories_data` and `favoritesCopyMarkedRows_data` are also left to the tool. Some of them come out one pair per line and others come out in aligned columns, depending on how clang-format lays out each braced list. The comment inside the page-directory table has to stay attached to the pairs it explains. I still need to check that after reformatting.

The QTest `_data` functions are different. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand so that each column reads as a table row, and a few continuation lines line up under the previous `<<`. The formatter would reflow these chains and throw that alignment away. I could restructure the data so the tool lays it out acceptably, but that means rewriting test data and risks changing it. Instead I fence each of these functions with clang-format off and on comments: `kindCounts_data`, `trickyKeys_data`, `endpoints_data`, `serverPage_data`, `favoritesGivenRowByRow_data` and `generatedPages_data`. Each off marker goes at the top of the function body and each on marker at the bottom, so every pair stays inside one function. The count tables above are plain initializer lists, so they do not get this guard.

The same pass goes over the other test files. In the audio-capture test, one-line helpers like `icecastUrl`, `splitWav`, `le32` and `le16` collapse to single lines. The `REQUIRE_SERVICES` and `WAIT_FOR_SOUND` macros get their trailing backslashes realigned to the wider limit. The channel-pages test gets its includes sorted and its own data function fenced in the same way. The skin-engine test gets its wrapped comparisons and its `near()` continuation realigned. That keeps the whole suite consistent rather than fixing one file.

The edge cases are about meaning, not layout. No string literal may be split or altered. That matters especially for `u"channel/music/europa+.htm "_s` with its trailing blank, and for the Cyrillic and escaped captions. Every count and every boolean expression must keep the same operands and precedence. Reordering includes could in principle expose a header that depends on an earlier include, so I need to check that each translation unit still compiles.

For verification, the full test suite should build and give the same results as before. The row counts, such as the 81 captions and each directory total, are untouched, so the data-driven tests should list the same row names. Running clang-format once more over the files should produce no output. That shows the off and on markers are balanced and the untouched regions are already in the formatter's style.